When a caption window is activated, the windows that were set aside on the title's closed-window list stay set aside and are never brought back. They should come back under the window that is being activated, each still in its own window. The same is needed when a window list removal re-parents a caption window: its native window has to be created again under the new parent. Until both happen, restored windows keep a native window that belongs to the wrong parent, ownership and holds get out of step, and windows can be lost or drawn in the wrong place.

At present, VZCCaptionWindow::Activate repaints the window, makes it the title's active window and moves the focus strip. It never looks at title->GetClosedWindowList(). In the window list's Remove, a set-aside window is already re-parented by SetParent and AppendChild, but a FIXME marks the place where a caption window should re-create its native window for the new parent. So the object tree and the HWND tree drift apart.

To fix this I will give VZCCaptionWindow a ReplaceWindow(newParent) that takes the old window's screen rectangle. It creates a fresh WS_POPUP "VZOrvik" window through CreateObjectWindow, parented to newParent's HWND, or to the main window when newParent has none. It then switches the object to the new window, marks it as owning the window, shows it without activating it, invalidates it and destroys the old HWND. Re-parenting the existing HWND would need fewer steps, but the style and ownership of a popup are fixed when it is created, so I would rather re-create it, the same way the page windows are made. If newParent is a real new owner, ownership moves with it. When m_Held is set, the hold on the old owner is released, but only if the title still has that owner, and newParent takes it with AddHold. I return 0 when there is no live old window or when creation fails, and in that case I leave everything as it was.

In Activate I will drain the closed list. I pop the first entry each time rather than iterate, because removing entries may change the list. I skip the window itself and any window the title no longer has. I detach each window from a former parent that is still alive, attach it to this window, and call ReplaceWindow for caption windows. The FIXME in Remove becomes the same dynamic_cast and ReplaceWindow call, which is why its file needs the caption window header.

Tests should check several things. After activation the closed list is empty. Each restored window is a child of the activated window, and its HWND is a new window whose parent is that window's HWND. The old HWND is destroyed. A held window moves its hold from the old owner to the new one. ReplaceWindow returns 0 for a window with no HWND.